When the peer sends datagrams faster than the bridge's PCoIP side can hand them on, the plugin has no proven behaviour once its queue of the peer's messages is full. What should happen is that it stops taking datagrams from the host while the queue is full and leaves the rest with the host. Once room is freed it should carry on from where it stopped, without needing a fresh ready event, and every message should arrive whole and in order. Without this, a fast peer either grows memory without limit or loses data.

The plugin tests already push several megabytes through a loopback and time them. Nothing yet fills the queue of the peer's messages to its byte bound and then checks what the reading thread does. The bound is ChannelBridge::kPcoipQueueBoundBytes. The behaviour I want pinned down is that the reading thread stops taking datagrams from the host once the queue is at its bound. When room is made, it should resume on its own. It should not wait for the host to signal readiness again, because the host probably will not signal again for data it already announced.

The test sends one-datagram messages of 2984 bytes, each with its index copied into its first bytes. That makes loss or reordering visible. The number that fits is the bound divided by QueuedBytesOf one message, plus one, since the last one pushes the queue over the bound. The total is that number plus 100. After Deliver, I poll PcoipQueueSize until it reaches the fitting count, with a 60-second deadline. Then I expect host().WaitForReadsTaken to report nothing further taken within 500 ms, and the size to equal the fitting count exactly, not merely at least it.

Next I drain the queue with TakePcoipQueue, which frees room without any new ready event. WaitForPeerMessages should then bring the remaining 100. Concatenated, the received messages must match numbered(i) for every i. The exact equality matters, because it catches both a read past the bound and a resume that skips or duplicates a datagram. Because the payload byte is i mod 251, neighbouring messages differ beyond the index bytes too.